When an upload fails because the server cannot be reached, the connection drops, time runs out, or a gateway reports the server down (502/503/504), the file is archived as if it had been sent, and every following file fails the same way. Such files should stay in the folder for the next run, and the run should stop at the first one. Failures that today end a run with no log line should be logged and shown in the status line. Several other problems also need fixing:

- A sent-files folder that is the same as the export folder should be refused instead of looping.
- A split source that cannot be read should stay in place and not be archived.
- A new run should wait for a pre-send command left running by a cancelled run.
- Stopping during a slow archive move should take effect.

Today `EnviarArquivo` catches any exception from the upload, logs `txt::FalhaEnviarArquivo` plus the message and returns false. `EnviarPasta` then hands the file to `MoverParaEnviados` with `aceito` false, so the file is archived and the loop moves on. For an HTTP 500 that is fine, because the server answered. For a refused connection or a timeout the server never took the file, but it is archived all the same, and every later file goes through the same doomed attempt. `Execute` only catches `EProcessamentoException`. Anything else falls into the outer `catch (...)`, whose comment admits the run ends without a log line.

The first step is to sort upload errors into "server never received it" and "server or file answered". The error text is all I have at that point. The transport errors come from `txt` templates that may contain "%s" placeholders, so I match the message against each template, treating each "%s" as any text. The first literal piece must be a prefix, the last a suffix, and the middle pieces are found in order. I could instead have the web client throw a distinct exception type. That would touch the client's whole error path, whereas the templates already name every no-answer case.

A status line such as "HTTP/1.1 503 Service Unavailable" needs its own parse. The text must start with "HTTP/" and have three digits after the first space, followed by a space or the end of the text. If the code is 502, 503 or 504, the gateway reports the server down and the failure counts as undelivered. Any other status is the server's own answer and keeps today's archive-and-continue path. On an undelivered failure I log first, then throw a private marker exception that `Execute` catches silently, since the reason is already in the log. Timers still resume unless the run was stopped.

With a real catch for `std::exception` in `Execute`, I can report unexpected failures as `txt::PrefixoFalha` plus the message, in both the log and the status line. `EAbortado` gets an empty catch so that a user stop is not reported as a failure. The outer `catch (...)` then only covers a stop during those last lines.

Several smaller issues come next:

- **Same folder.** If the export folder and the sent-files folder are the same item, every archive name is again a ".txt" of that folder, so the loop never ends. I compare them with `MesmoItem` on native paths, then log, show and end the run.
- **Unreadable split source.** Splitting moves into a helper that returns an optional result. An unreadable source, probably signalled by `QuebrarArquivo` throwing `EOrigemIlegivel`, gives nothing. The file is then logged, added to `retidos` and not archived, and `todosAceitos` becomes false.
- **Leftover command.** A cancelled run's pre-send command may still be writing files, so the new run shows a waiting status and waits on the abandoned processes while checking for a stop. `HaProcessoAbandonado` and `AguardarProcessosAbandonados` still need a look for how they track those processes.
- **Stoppable move.** `MoverSemSobrescrever` needs a stop predicate so a block-by-block copy to another file system can be interrupted, and `VerificarParada` runs again after a failed move.

Tests should cover failure kinds through one parameterised test: a closed port, an answer cut mid-way and an answer cut before the body. For these, both files should remain, nothing is archived, and the log stops at two lines. The last status must not be `TermineiProcessar`, and timers resume once. An error status such as 500 should still archive both files and finish normally. Both branches expect `FalhaEnviarArquivo` on the second log line.